The purge benchmark builds its test tree with its own code: constants for 50 top folders, 9 subfolders each and 100 files per folder, plus private helpers that create the folders and write the files through long paths. Other benchmarks probably need the same tree, and each private copy can drift from the others, so their results stop being comparable. The benchmark should build its tree from a description held in one place that every benchmark shares. It should still build the same 50,000 files in 500 folders, and its check that the purge emptied the tree should still hold.

Today the benchmark holds the tree's layout in its own constants: kTopFolders = 50, kSubFolders = 9, kFilesPerFolder = 100, and from those kFolders and kFiles. A local Long helper adds the "\\?\" prefix. MakeFiles creates a folder and writes kFilesPerFolder files of 200 bytes named cache-entry-N.tmp. MakeTree creates the root, then site-N folders, each with part-M subfolders. main uses kFiles and kFolders twice: once to check that the purge removed every item and kept none, and once in the summary line that reports how many trees were made.

I want one place that describes and builds the tree, so I'll put it in a shared header, bench/Trees.h. It gives a shape value that can report its file and folder counts, and a builder that takes a root and a shape. The benchmark then keeps a single const bench::TreeShape kShape. The comment on kShape records the intended size, 50,000 files in 500 folders, which matches the old arithmetic: 50 × (1 + 9) = 500 folders and 500 × 100 = 50,000 files. I keep a thin local MakeTree(root) that forwards to bench::MakeTree(root, kShape), so the callers in main don't change. Another option would be to parameterise the local functions, but that leaves the code in this file and does nothing for reuse. Keeping the defaults in the shared shape also means a plain default-constructed kShape gives this benchmark's size. I still need to check that the shared builder uses the same naming, file size and long-path handling as the code here, or the timings will shift for reasons unrelated to the engine.

The counts change type. kFiles and kFolders were compile-time int constants. kShape.Files() and kShape.Folders() are now member calls, and in the tally check they are compared with tally.removedItems, which is unsigned 64-bit. I cast their sum to std::uint64_t so the comparison has one signedness and gives no warning. The sum stays well inside int, so the cast is for clarity and changes no result. In the printf line, %d still fits, provided Files() and Folders() return int. I should check that in the header, because a wider return type would not match the format.

The removed helpers used win32::KernelHandle and ::CreateFileW. Once they are gone, some includes in this file may have no remaining users. But RunCommand and BareWalk probably still use Windows calls, so I'll check before trimming any. kRounds stays as it is. The benchmark has no tests of its own.

The check that matters is the one already in the run. After a purge, removedItems must equal files plus folders, and keptItems must be zero. If the shared builder built a tree of a different size from the one the shape's own counts describe, this check would fail and the run would print "a tree was not emptied". The summary line should still report 50,000 files in 500 folders.